The status bar notes (status, log and recording) are plain labels. When the bar is short they get cut off with no hint that text is missing. The recording note also vanishes when a recording stops, so the row count and file name are lost. The notes should shorten visibly with the whole text in a tooltip. The record note should stay after a stop and keep its file name whole while there is room. Starting or stopping a recording should not shift the window's layout.

In the header the three status-bar notes, m_statusNote, m_logNote and m_recordNote, are declared as plain QLabel pointers. The render code repeats the same work for the log and status notes: compare the text, set it, and for the status note also copy it into the tooltip. The recording note is hidden and shown as a recording starts and stops, and its text is only filled in while recording. All of this calls for one label type that elides its text and carries the full text as a tooltip through a setTextAndTip-style call. That type needs only a forward declaration of ElidedLabel here. The .cpp files include the new header and construct it. The header needs nothing else, because the members are only pointers.

The record note is no longer hidden, so it has to stay empty until the first recording. It takes a preferred size policy with no stretch, so the ESN-based file name shows whole while the bar has room. The record button's caption changes width between its two texts. I set its minimum width to the wider caption so the panels do not shift. A test should check that the panelTabs geometry stays the same after a recording starts. It should also check that, after a stop, the note reads "Relatório gravado: N linhas em relatorio.csv" and the tooltip ends with the native path. The note's objectName must stay the same, because the tests still find it as a QLabel.